When a site turns out to answer over HTTP/2, the status message always says that up to the window ceiling of requests will run at once. That is wrong when the job is paced. In that case the message should say that requests are spaced out, with five in flight at most, so users are not misled.

In CFetchStages::Learn, the first time the transfer signs report httpVersion of 20 or higher, m_multiplexed gets set and the news string is built. That string quotes m_window.Ceiling() as the number of requests in flight. It ignores whether the job is paced. If m_job.Pacing().Paced() is true, the figure it gives is probably not what actually happens, so the message claims more concurrency than the job uses.

I am picking the wording based on m_job.Pacing().Paced(). I am not changing the window's ceiling. Paced jobs get a fixed sentence about spacing and five in flight at most, and unpaced jobs keep the existing text unchanged. The literal "five" only holds if the paced in-flight limit really is five, so I still need to check where that limit is defined. Tests should check both branches: HTTP/2 with pacing on gives the spaced-out sentence, and with pacing off gives the ceiling figure. They should also check that the message appears only on the first HTTP/2 sign.